Each time the sky view redraws, every visible star has the sine and cosine of its declination worked out again, even though a star's declination almost never changes. That is wasted work on every frame. The plotting should reuse those values across redraws without changing a single computed altitude or azimuth.

Today PlotSkyStar rejects stars that can never clear the horizon at the observer's latitude. For the rest it calls either EquatorialToHorizontalAbove or Horizontal with the raw declination. Underneath, HorizontalOf converts dec to radians and takes its sine and cosine on every call. Those terms depend only on the declination, so for catalogue stars they come out the same on every redraw. I'll take them from the star through StarDeclinationTerms(star) and call the overloads that accept DeclinationTerms. I'm choosing this over a plain cache filled at load because the record still carries termsDeclination. If something moves a star's declination, the terms are recomputed, which keeps them correct. The NaN default forces a fill for records built without the loader.

In the else branch I'll call EquatorialToHorizontal on loop.horizontal directly rather than going through Horizontal(loop, …). Horizontal probably wraps that same call, but I should check it has no other side effect before dropping it. The existing early latitude rejection stays where it is. The test should pin down that the terms path gives bit-identical altitude and azimuth to the plain path, and that the cached terms follow the declination when it changes.